The compare window has two separate tests that walk almost the same path. One opens a generated photo lying on its side with a double click. The other opens a corpus camera photo from the row's menu. The camera test checks weaker things: a fixed size, and an SSIM that only has to fall between 0.9 and 1.

I want one test with two rows that makes the same checks on both. Both pictures must appear upright, at the size Qt's own reader gives. Both labels must show the file sizes. The SSIM shown must match a second opinion.

The screenshots of the camera photo should stay. A missing photo corpus should still skip rather than fail.

Today `resultRowOpensIt` makes a 96×64 JPEG with orientation 6 and drops it. It clicks the first row and checks that the compare action is first in the table's actions and is enabled. It then double-clicks the row. Once the window stops working (20 s at most), it checks that both panes are 64×96 and that both labels contain `compress::sizeText` of each file's size. Finally it compares the SSIM shown with `ssim::meanSsim` of both files as read by `readUpright`, to within 0.01.

`cameraPhotoFromTheMenu` takes the Minolta photo from `GLIMMERSET_CORPUS` and opens it through `compareAction()->trigger()`, waiting up to 30 s. It only asserts that the original is 1280×960 and that the SSIM is above 0.9 and below 1. It never looks at the result's size or the size labels. It takes two screenshots and then closes the window directly. The two bodies are near copies, and the second one is weaker.

I'll turn the first test into a data-driven one with two columns: `camera`, a corpus path where an empty string means a generated photo, and `fromMenu`. The generated row uses the double click and the camera row uses the menu, so each way of opening is still covered once. I want the generated row to run everywhere, so the corpus check goes inside the test body. It skips only when `camera` is non-empty and the corpus variable is empty or the file is missing. The photo is either the generated sideways JPEG or the first entry of `h.copies` into a "camera" folder.

I'll drop the hard-coded `QSize(64, 96)` and 1280×960. Instead I read both files once with `readUpright` and compare each pane's size with its own reference image. That tests the same thing for both rows: orientation is applied, and the result is measured as itself, not assumed equal to the original. The same two images feed the SSIM second opinion, so the tolerance-based comparison now covers the camera photo too. Unlike the old range check, it would catch a shown value that is plausible but wrong. I keep the label text in a local so a failure message prints what was actually shown.

A few details follow from merging. The wait becomes 30 s for both rows, because the full-size camera photo needs the longer one. I store the click point in one local because it is used twice, for the single click and the double click. Screenshots, the split button, the 200% button and `setCentre(QPointF(640, 400))` run only for the camera row, since the centre point suits a 1280-wide picture and not a 64-wide one. Both rows end with Escape and the check that the window is hidden. The camera row therefore now also proves that Escape closes the window, where before it was closed directly.

The includes of `ResultNameCell`, `ResultTableView`, `QAction`, `QRegularExpression` and the like can go from this file. The other test files are shedding the same set, so the shared harness header probably provides them now; I still need to confirm it does before relying on it. Beyond that, the test should pin down that a missing corpus still skips rather than fails, and that the generated row behaves exactly as before under its new name.